The phone-book form decoder applies a speed-dial group value of three characters (for example "021") to an entry. That value does not fit the field, so the entry should be left as it was, the same as other out-of-range values. This keeps stored phone-book data from being corrupted.

The test PhoneBookValueThatDoesNotFitLeavesTheEntryAlone already feeds the decoder form bodies where one field is out of range. One body has a use of four digits, and another has a trunk group past one byte (256) in m070_0012n6. Each body should leave the entry alone. A plain body with n5=02 sits in the same list. So the speed-dial group in m070_0012n5 is probably meant to be two characters. Nothing yet checks what happens when it is longer. My guess is that the decoder copies or truncates a three-character value instead of rejecting it. That decode path still needs a look.

I'll make the decoder reject n5 when it is longer than the field allows, the same way it rejects the other fields, rather than truncating it. Truncating would quietly store a different group. The test gets one more body that is valid in every field except n5=021 and expects the entry unchanged. The existing two-character case stays as it is.